Archive downloads for the driver sync wait until dependency resolution has walked every coordinate, so transfers sit idle while descriptors are still being fetched. Each archive should be able to start as soon as the walk reaches its coordinate, overlapping resolution with downloading and shortening the sync.

Today resolve_all takes a set of coordinates, builds one Descriptors shared across them, and hands back the union of resolutions only when every walk is finished. Nothing outside learns of a coordinate earlier than that, so the caller cannot begin an archive until resolution ends. The walk already records each coordinate in resolved before any request, even one whose descriptor cannot be had. That is the right moment to announce it, since such a coordinate is still downloaded.

I'll give resolve_all an optional callback taking the coordinate string, defaulting to empty so existing callers compile unchanged. I'll store it on Descriptors, since walk already threads that through, and avoid widening walk's signature. It fires after the insert and before the self-contained early return, so self-contained drivers are reported too. The header needs functional. A test should check that every resolved coordinate is reported exactly once, including cycle members and unfetchable ones.